A new tag made from the toolbar's New Tag button or from the Tag menu always appears at the top left of the tag board. On the board a new user starts with, the Interruptions tag sits right there, so the new pill lands on top of it. Making a second new tag stacks it on the first. The new tag should appear somewhere on the board where it covers no existing pill and stays fully inside the board. Later new tags should not cover earlier ones either, so nothing is hidden and the user can see what they just made.

Today `HMTagCanvas::EditTag` adds a tag that has no view item at the fixed point 10, 10 with `add(tag, 10, 10, false)`. It never looks at what already sits there. That is the whole cause: the toolbar and the Tag menu both end up in this path. Any pill near the top left, such as the default Interruption tag, gets covered, and so does any earlier new tag.

I want the canvas to choose the place itself. It will walk the board in rows from the same first corner in small steps. It will keep a small gap around every shown pill and take the first spot where the new pill's rectangle touches none of them and still fits inside the board. The new pill has to be measured before anything is stored, so I will build its rectangle from a tag info made for it. I prefer this to placing the tag below the lowest pill or at the cursor. The scan fills holes, does not depend on where the mouse is, and stays near the top left where users expect new things. If the board has no free room anywhere, it falls back to 10, 10 as before rather than leaving the board.

The test should build a board like a new user's: four tags (Interruption, Email, Meetings, Planning) stacked in a column from 20, 20, 40 apart. It should go through the real main window, because the toolbar reaches the board only through the program's single main window. It triggers the toolbar's `new_tag` item and then chooses `TagNew` from the menu. After each, the board must be editing a label. The newest tag's pill, taken from the view item's position and picture size, must lie within the board and intersect no other pill. Editing stops between the two roads, so the second new tag is also checked against the first.